Printing to a PDF file writes straight into the chosen name. If the write fails, is aborted or the program is killed, a partial file sits under that name, and any earlier good file of that name is already gone. The printed file should appear under its name only once it is complete and on disk. Until then an earlier file must stay as it was. A folder or symbolic link under the name must never be replaced or written through.

Today `OwnerOnlyFile::Create` opens the name itself with O_TRUNC, O_NOFOLLOW and mode 0600, then calls fchmod because an emptied file keeps its old mode. The emptying happens before any byte is written, so every failure path after the open loses the earlier file. The printer side removes the file when it was not written whole, but a kill skips that cleanup. The usual answer is to write to a temporary file and rename it over the name. I'll create it with mkostemp in the folder of the name, since rename only works within one filesystem. I'll give it a short fixed pattern, ".print-XXXXXX", instead of appending to the name, so a long name the officer picks can't push the temporary name past the limit. fchmod to 0600 stays, so the mode doesn't depend on the umask.

Rename replaces a symbolic link rather than refusing to follow it. It would also happily put a file over an odd node. So before anything else I lstat the name and refuse a link (ELOOP), a folder (EISDIR) or anything else that is not a regular file, and I also refuse a file the owner can't write. `Finish` renames only when nothing failed and then syncs the folder so the rename itself reaches the disk. `CloseFile` unlinks the aside file whenever it was not put in place. The header needs the name and the aside path as members, and the printer's `RemovePdfFile` becomes a forget, because on failure there is nothing under the name to remove. Tests should cover these cases:
- a failed or abandoned write leaves the earlier file intact and leaves no aside file behind;
- a successful write ends up with mode 0600;
- a link or folder under the name is refused.